When an answer comes from a station whose bytes we only see through a read (a program behind a pty, a port server), we cannot know exactly when its first byte began. The turnaround limits still judge it as if that start were exact, so a station that answered correctly gets blamed. A limit should fail only when everything the read proves puts the answer past it. The message should report the range, not a single figure.

For each TurnaroundLimit, the check currently computes one value. For the answer-after-request figure it uses a.startNs minus out.requestEndNs. For the gap figure it uses the larger of LargestGapInsideNs(a) and a.pieceGapNs. The min and max bounds are then compared against that one value. For a read-timed answer, startNs is probably the moment of the read, not the first start bit. So the "answer after request" figure can come out wrong in either direction, and the check blames the station on a guess.

LoggedFrame now carries firstStartEarliestNs() and firstStartLatestNs(). On a wire both equal startNs. For the after-request figure I'll build a low and a high from these. For the gap figure, low and high are both the gap, since it isn't tied to the start. A min bound fails only when high is below it, and a max bound only when low is above it. That way we blame only what the whole range proves.

The message shows "low to high" when they differ and a single duration when they are equal, so wire output stays as it was. Tests should cover answers read after various delays at both rates, each giving an "0.0 to N" range and no wrong verdict. They should also show that wire-timed answers are still judged exactly.